The cancellation token the watcher, downloader, pipeline and engine share is named in terms of "cancel", while everything around it speaks of "stop": the engine has stop() and isStopping(), the pipeline has stop(), and comments say "a stop while the feed was read is a stop". Having two words for one idea makes the code harder to read and search. The token's type and its methods should use the stop vocabulary, with behaviour left exactly as it is.

Today Watcher holds m_quit as a CancelToken. Its destructor calls m_quit.cancel() before stopping the engine and waiting on the pool. check() and adoptCurrentLibrary() reset the engine and then stop it again if m_quit.isCancelled(), so a quit that lands during the reset still takes effect. handOver() copies the token into a gate and polls gate.isCancelled() from a nested event loop. Engine::stop() calls cancel(), and Engine::isStopping() returns isCancelled(). The same thing carries two names everywhere it is used.

I am renaming the type and its two verbs so they read as StopToken, stop() and isStopped(), rather than adding an alias. An alias would leave both spellings alive, and call sites would keep drifting between them. The token's own declaration has to change to match, and so does every user: Watcher, VideoStage, DownloadRun, PipelineRun and the Engine signatures that take a token (fetchAllClips, fetchWorkspaces, downloadFile and fetchPage). reset(), wait(), waitFor() and notify() keep their names because they already fit. Some variables and parameters, such as DownloadRun's m_cancel and Engine's cancel, probably keep their names for now. That is harmless but worth a later pass.

Nothing should behave differently. The destructor keeps its order: timer, quit token, engine, then the pool wait. The check for a stop after a reset stays in both places. A build catches any missed call site. The existing tests for stopping should still pin down the behaviour. A token stopped before check() runs should leave the engine stopped and the listing incomplete. A stop during handOver should end its wait.